The save-command tests lean on their own record-specific test doubles: a fixture and a dialog logger whose recorded message boxes are a public list, with a per-box hook. Other console tests use different doubles for the same job, so the suites drift apart and a change to the dialog interface has to be made in several places. I want the save tests on the same shared console fixture and scripted dialogs as the rest of the console's tests. They must still check that the confirmation appears only once the whole file is on disk, and that a failed save leaves the old file and the in-memory record unchanged.

Today the save tests include "recorddoubles.h" and build a CoreFixture for each case. Each fixture carries a core and a dialogs double. The dialogs double keeps every message box in a public `boxes` vector of ShownBox, each with prompt, style and title. The key test, ConfirmsOnlyOnceTheWholeFileIsOnDisk, hooks `onMsgBox`, which receives the ShownBox and snapshots the target file's bytes while the confirmation is up. The record window tests use a LoggingDialogs with the same `boxes` vector. So the record window tests draw on the same "recorddoubles.h" doubles as the save tests, CoreFixture included.

I am moving these tests to the shared doubles in "core/doubles.h". The fixture becomes Console, which still exposes `core` and `dialogs`, and `dialogs` becomes a ScriptedDialogs. That double does not expose its log as a field. Tests ask for `messages()` and take a local copy, which is probably filtered to message boxes, since a scripted double also answers input prompts. Each entry is a ScriptedDialogs::Shown with the same prompt, style and title members, so the assertions keep their meaning and only the way they reach the data changes. I could have kept CoreFixture as an alias over Console, but then the record tests would keep a private name for something every other suite calls differently, and the drift I want to remove would come back.

The hook needs the most care. The old `onMsgBox` got the box itself. The new `whileOpen` takes no arguments and only runs while a box is open. For the confirmation test that is enough, because the test only reads `fileBytes(path)` at that moment and checks the box's contents afterwards through `messages()`. What must still hold is the timing. The snapshot has to come from inside the modal call, before save_Click returns. Otherwise the test can no longer catch a confirmation shown before the write is flushed. I should check that ScriptedDialogs calls `whileOpen` for message boxes at the point the box would block, and not after it has been recorded and dismissed.

The edge cases stay the same. An empty record in a folder that does not exist yet must still produce exactly one confirmation and a zero-length file. The parameterised failure cases must still show exactly one box. That box must not be the confirmation, must name the path in native separators, and must carry the save title. The guarded file's bytes and the `prrecord` vector from before the save must come through untouched. I bind the failure box as a const reference into the local copy returned by `messages()`, which stays alive for the rest of the test, so the reference does not dangle.

Other suites have to move at the same time. The record window tests switch from LoggingDialogs to ScriptedDialogs and from CoreFixture to Console, and read `messages()` the same way. The widget-dialogs test drops "uidoubles.h". It tests the real Qt boxes, so it gets a small helper of its own that polls for the active modal widget and acts on it. The fake port gains a switch to accept frames on a closed port, for tests about what the console sends rather than about the connection. The old headers should probably go once nothing includes them, but I still need to check whether any other test includes them.

The tests should pin down that the default record path holds unless the test sets one. The confirmation box has style 0, the save title and the fixed prompt, and the file already holds exactly the formatted record, byte for byte, when the box appears. `saveprcout` ends at the saved count. A failed save produces a single error box naming the path and changes neither the guarded file on disk nor the record in memory.